The table's game-flow code reaches straight into the display: it flips highlight flags on the player names, fills the win dots, positions and fills the end-of-game panel, hides and moves card slots, and writes into the data-panel cells. Rules and presentation are tangled in every step. This makes the flow hard to read and the display hard to test or change on its own. I want the game logic to say only what happened, with every visible effect handled in one place. What the player sees must not change.

Right now `Tavolo` owns `vista_` and `dati_` and edits their fields inline throughout the game steps. `AggiornaPartita` clears both `evidenziata` flags, then sets the winner's flag, and sets `PallinoH` or `PallinoPC` only when the count is between 1 and 5. `MostraFineGioco` copies two messages into `FineGioco`, enables its button, places it at {3420, 3030}, and makes data cells from index 2 upward visible when their text is not empty. `ImpostaGioco` hides the end panel, empties and recolours the data panel, hides and repositions all eight slots, hides the take button and the stock counter, and sets the counter to "34". Some of this already sits in member helpers like `ImpostaPunteggi`, `VisibilitaPunteggi` and `MostraSlot`. Some sits in free functions that take the view or the data panel as an argument, such as `RiponiCarteGiocate(s, vista_)` and `RegistraPresa(s, dati_)`. The rest is written out by hand.

The cause is that nothing owns the presentation. Every step that changes state also knows the view's layout and flags. I could keep adding private helpers on `Tavolo`, but the class would still hold both models and still be the only thing able to touch them. Passing the view into free functions scatters the layout knowledge across files. Instead I'll give the table a single `schermo_` member that owns the view and the data panel. It exposes intent-level calls: turning names off, a game won by someone, opening and closing the end-of-game panel, clearing the table, resetting the dots, setting the data headings, and showing the stock count. `Tavolo` will only read the view through an accessor, as `RegistraPartitaConclusa` needs the human's name.

I need to watch a few things. The 1 to 5 bound on the dots has to move with the dot logic, or a sixth win will index past the array. The order in `AggiornaPartita` has to stay the same: names turned off first, then only the winner lit. When the game ends with no winner, nothing gets lit. `VisibilitaPunteggi` now needs `opzioni_` passed in, because it probably depends on settings the table used to read itself. In `ImpostaGioco`, the slots are cleared visually by the screen but `s.Svuota(k)` is still state, so that loop stays on the table. In the trick handler, `RegistraPresa` probably advanced `Manche`. `FinePesca` treats `Manche - 1` as the trick just taken, which points that way. When the data-panel part moves out, I have to add an explicit `++s.Manche` after it, so state does not depend on a display call.

The same split affects the other step files. The deal, trick, draw and take-animation handlers all switch to the screen. The take animation's per-frame slot movement becomes a single call that reports arrival. The timers get a similar treatment in the constructor: registration and release move into their own owner, built from a table of step callbacks. That removes the hand-written release loop in the destructor.

`MostraNomeLivello` becomes a one-line forward. I'll keep it because other code probably calls it by name; that still needs a check. The winner's name fallback "Mr. VELTO" and the record and event publishing stay on the table, since they are game outcomes and not display.

A test should run a full game and a full match and compare the view afterwards with what the old code produced. It should check which name is highlighted and which dots are lit, including that no dot is set past the fifth win. It should check the end panel's messages, position and enabled button, which data cells become visible, the headings, and the counter reading "34" on a new game and the live count during the draw. It should also confirm that `Manche` advances once per trick.